The fragment matcher has only two ways to search. A handful of fragments of three bytes or more go to the anchor search. Everything else goes through the automaton, which scans every byte of every title. Larger sets of longer fragments are common, and for those a cheaper filtering pass should rule out most texts before any full scan. Results must stay exactly the same: every matching entry, each once, in ascending order. Tests should also be able to tell which search a build ended up using.

Right now Find branches on the single anchored_ flag. When it is set, it turns the AnchorSearch bitmask into found_. Otherwise it scans with ScanInParts<4>, ScanInParts<2> or ScanWhole, chosen by the text's length against longest_. Then it expands found_ into entries through firstEntry_ and sorts them. I want a third route: a gram sieve for more fragments of four bytes or more. A second bool on top of anchored_ would allow states that make no sense, so I'm replacing it with a Search enum that has three values, Automaton, Anchors and Sieve, and Find switches on it. The length-based scan selection moves into its own Scan. The sieve attempt goes into Sift.

The sieve can give up on a text. In that case Sift clears any partial results from found_ and returns false, and the switch falls through to Scan. That keeps the automaton as the exact fallback. When the sieve succeeds, its hits can repeat, so Sift sorts and deduplicates found_. The shared expansion step then inserts each fragment's entries only once. Build has to try the anchor search first, then the sieve, then fall back to the automaton. When anchors win, it should clear the sieve so it doesn't hold the fragments from an earlier build. The randomized comparison test against the plain search should add rounds of nine or more fragments at least kGramLength long. It should use UsedSearch to record that each of the three searches was actually exercised.